The MIPS translator leaves too much of ordinary compiler output as assembly. mfhi, mflo, mthi, mtlo, mult, div and divu have no translation, and neither have nor, seh and seb. The disassembler does not even recognise seh or seb. bal is always kept as an assembly placeholder, although it is either a plain direct call or, in PIC code, the idiom that reads the program counter. gcc's division-by-zero check (teq) also stops translation. Each of these breaks up the translated code around it. I want them all translated, and unknown words and genuine traps should still fall back to assembly as they do now.

At the moment the translator returns "untranslated" for mfhi and div on their own. When one of them sits in a delay slot, it becomes a 57 placeholder at the slot's address, for example in the beq/mfhi, jal/div, bltz/mflo and jalr/mfhi cases. bal (0x04110001) is handled by emitting its slot first and then the transfer as assembly at its own address. The cause is that hi and lo have no operand to name them in the micro code, so nothing that reads or writes them can be expressed. bal also has no translate form that knows when it is a call.

My plan is to give hi and lo an operand kind of their own, value 0 for hi and 1 for lo, 4 bytes wide, printed by name. The other option is to give them numbers in the register list next to r31 and the r33 that the branch cases already use. That would suggest they are general registers, and it would tangle them with register numbering. As named places they map onto a kLocName location in EmitMicroCode. The test file's Operand printer needs a matching case that prints "hi" or "lo". With that in place, mfhi and mflo become a plain assign into rd, and mthi and mtlo an assign from rs, where zero becomes #0. div and divu emit a 5 into lo and a 6 into hi. For mult I compute the product twice: once in a 4-byte temp, which goes to lo, and once in an 8-byte temp, which is shifted right by 32 into hi. madd stays untranslated.

The link forms are the tricky part. I only handle them on register zero. bltzal zero is never taken, so it just writes ra = address + 8. bal to the word after its own slot is the PIC gp set-up: it writes the same ra value and keeps no call. Any other bal becomes a direct call, 37 to its target. bltzal v0 really is conditional, so it keeps the old treatment: its slot, then the transfer as assembly. The existing comment block about "a transfer without a translation of its own" moves down with that case. The bal/li case moves up into the new group, with a target three words ahead so that it is a real call.

teq needs a distinction. A trap of a register against itself, such as teq zero,zero, ends the path and must stay untranslated. A conditional teq, such as gcc's teq a1,zero,7, changes no value, so it becomes the same one-byte constant-zero node a nop gives. nor becomes an or into a temp followed by a not. seh and seb shift left by 16 or 24 into a temp and then shift right arithmetically back into rd. The disassembler needs rows for seh and seb, which probably means its opcode count goes from 106 to 108 and its tests print "seh v0,v0" and "seb v0,a1". rdhwr remains unknown.

Since mfhi now translates, I have to replace the unknown word in some slot cases. The jalr case that checks a placeholder in the slot will use rdhwr (0x7C00B03B). The other test file's check that GenerateCode resets its flags on untranslated input probably also has to switch from mfhi to rdhwr. The "no delay slot left" case keeps its placeholder.

The tests should pin down each of these. That means the hi/lo operand order for every one of the four moves, and the mult sequence with its 8-byte temp and shift of 32. They also cover div and divu writing lo before hi, and both teq variants. For the link forms, bal .+8 and bltzal zero should give the ra assign followed by the slot's nop. For slots, mfhi and mflo in a slot should now translate in place, and unknown words should still produce the 57 placeholder.